Computing profiles through circular sections is slow. Every geometric query (flow area, top width, wetted perimeter, hydraulic radius, momentum) recomputes the central half-angle and its sine and cosine. This happens even when the same depth is asked for again and again within a profile row. Repeat queries at one depth should be cheaper, and results and floating-point flags must stay unchanged.

Today every CircularSection geometric query calls CentralHalfAngle(y, r_), and several then call std::sin or std::cos on the result. Momentum goes further: it calls FlowArea, which works the angle out again, and then CircularSegmentMoment computes sin and cos a second time. These transcendentals dominate the cost, and a profile row and each integrand query the same depth repeatedly. So I keep a single-entry cache of theta, sin and cos for the last depth, stored as mutable members behind a const accessor. I also add an overload of CircularSegmentMoment that takes sin and cos directly. The existing overload forwards to it.

I compare depths by bit pattern so that -0 and 0 stay distinct. The cached angle is trusted only while fetestexcept reports no divide-by-zero, overflow or invalid flag. That way a cache hit raises the same flags a recompute would. The mutable state means one section object can no longer be shared across threads, so I document that. Call sites that share sections probably need a look. Tests should pin bit-identical results for repeated and alternating depths, ±0, and flag behaviour.